Every time the best-before tab redraws, whether the whole tab or a single food after an edit, it works through the stock three separate times. One pass builds the eat-first plan, one builds the coverage forecast, and one counts the food days expiring soon. Each pass plans every food again from scratch. With a larger pantry this makes editing and redrawing slower than it needs to be. The tab should get the plan, the forecast and the expiring food days from a single pass over the state. The numbers must stay exactly as they are now.

The tab currently builds its figures in separate steps. `render` and `redraw_food` each call `eat_first_plan`, which runs `plan_food` once per food and sorts the results by urgency. They then call `coverage_forecast`, which builds its own list through `stored_energy`. Before that, `render_summary` calls `food_days_expiring`, which goes through `food_days_dated_between` and calls `stored_energy` as well. The energy list is therefore built twice, and the plan once, for every redraw. The list's comment says it holds the dated parts of each food's stock "as the overview adds it". It probably comes from the same per-food packs and undated remainder that the plan computes. The food work is done three times where once would be enough.

I can't reuse the finished plan directly, because `eat_first_plan` returns it reordered by urgency. The energy list must be in all-foods order, so that the sums in `forecast_of` and `food_days_dated_between` add their terms in the same order `stored_energy` uses. That way floating-point results don't drift. So I collect the energy inside the planning loop, right after `plan_food` and before sorting. I turn the body of `eat_first_plan` into an internal `plan_foods` that takes an optional output vector. `eat_first_plan` passes null, so it behaves as before. `add_energy` pushes one entry per pack at that pack's day number, plus one entry at `NO_DATE` when `undated` is above 0. `StoredEnergy` and `NO_DATE` need to move above the planning code for this to compile. I chose an out-parameter over a cache on the state. A cache would need invalidation on every edit, and this keeps everything a plain function of the state.

The consumers then take the list as an argument. `coverage_forecast` becomes a thin wrapper around `forecast_of`. The counting function gets an overload that takes the list, and the old signature keeps calling `stored_energy`, so `food_days_expiring` and any other callers keep their behaviour. A new `best_before_figures` returns the plan, the forecast and the expiring days together. It is declared with a default of 90 days, and the tab passes `EXPIRING_WITHIN_DAYS`.

The risky part is equivalence. The planning loop skips some foods with `continue` before planning them. I still need to check that it skips exactly the foods `stored_energy` skips, since that function covers foods with stock above 0, and that it visits them in the same order. I also need to check that `add_energy` computes each entry exactly as `stored_energy` does. Ideally `stored_energy` calls `add_energy` too, so the two paths can't diverge. Water is unaffected: `forecast_of` still reads it through `stock_dates` and `stored_water_ml`. When the daily kcal need is not above 0, `food_days_dated_between` still returns nothing, and the summary keeps showing `NO_PERSONS_HINT`.

On the tab side, `render_summary` now takes the expiring value instead of computing it itself. Its header needs `<optional>`. `render` can move `figures.plan` into `show_plan`. `redraw_food` keeps its figures const and only reads them. `render_soon` and the rest of the flow stay as they are.

A test should build a state with several foods and check that `best_before_figures` matches `eat_first_plan`, `coverage_forecast` and `food_days_expiring` for the same day and span. The state should include foods with several dated packs, foods with undated stock, foods with zero stock, foods whose dates fall at the window's edges (the range includes its start and excludes its end), and a state with no persons. The test should also check that leaving out the span gives the 90-day figure.